Two neighbouring helpers name their string argument `spec` but take different things. `column` takes a single column reference, either a 1-based number or a heading. `parseMap` takes a whole comma-separated key=value mapping. Sharing the name makes it easy to mix up which text each one expects. Give each parameter a name that says what it holds, with no change in behaviour or in error messages.

`column` reads its argument as a 1-based number first. If the number is outside 1 to `table.columnCount()`, it throws `InvalidProcedureCall` with "The file has no column %1.". If the text is not a number, it compares it case-insensitively against the trimmed headings and throws the "no column named" error when nothing matches. `parseMap` splits its argument on commas, skipping empty parts, and reads key=value pairs. Both call the parameter `spec`, and a single `spec` could be either a column reference or a mapping list. Inside `parseMap`, a value is probably itself a column reference handed to `column`, which makes the shared name more confusing still. I'm renaming it to `wanted` in `column` and `mapText` in `parseMap`. That is enough to separate the two roles without adding wrapper types.

This is a purely local rename. Parameter names are not part of the signature, so callers, and any declarations elsewhere that still say `spec`, compile unchanged. I still need to check that no other `spec` in these bodies, such as a shadowed local or an unrelated use further down `parseMap`, is left behind or caught by the rename. Existing tests should pass as they are. What they need to pin down is that the numeric range check, the heading match and the exact error texts stay the same.